The quick-pick drop-down lists fed from a file (paper, typesetting activities, suppliers and the like) show extra fields only as one long line, joined by spaces. When the list opens there are no headings, the columns do not line up, and numbers are printed raw, not in the form's notation. Each form works around this by putting the column names into a tooltip. What is wanted is an open list that shows each field in its own column under a heading, with numbers right-aligned in German notation. The closed box should still show the chosen entry as one line.

Today FileDrop keeps one display field in m_display and a list of field indices in m_columns. When it loads, it builds one string per entry: the display field's text, then each further field's text, each after three spaces. The combo box gets one item per entry. Numbers appear as record.text gives them, so a price or a weight is neither aligned nor formatted. The forms then hang a "Name | Max. | …" string on the combo as a tooltip and accessible description, because there is nowhere else to put headings.

I want each column to carry its field, a heading and an optional picture. So I replace m_display and the int vector with a vector of Column, and the display field sits first. setDisplay overwrites the front element, so a default Column exists from construction. addColumn gains heading and picture arguments, both defaulted. That keeps existing callers compiling and makes the Field<T> template overloads pass both through. An Entry keeps a QStringList, one text per column, built by a columnText helper. That helper probably formats numbers through the picture code, and with no picture it goes by the field's type. entryText joins the texts with the same three spaces as before, so the closed list and any caller of entryText still get one line.

For the open list I prefer a QTreeView popup over a QStandardItemModel to drawing columns into a plain combo myself. The header then gives real headings, and number columns can be right-aligned per item. The model is owned by the combo, so I keep only a raw pointer. I add one last column that holds the joined text. The combo's model column is probably pointed at it, so the closed box shows the whole entry while the tree hides that column. When there is only the display column, I keep the old plain addItem path, so single-field lists look as they did. showColumns sets up the view once. The popup should be sized to its columns and not to the closed box's width, which is why QHeaderView and QScrollBar come in.

Edge cases: load runs again on every reset, so the model's rows must be cleared first, and showColumns must not install a second view. A combo that is missing still returns quietly. Signals stay blocked while the list is filled, so filling it does not count as a pick.

The callers change too. The paper, supplier and typesetting forms pass headings and, where needed, pictures such as "@n9.1" and "@n_7.2". The tooltip helpers and their QComboBox includes go. A test should check that entryText joins the column texts with three spaces and formats them through their pictures, that numeric columns are right-aligned, and that reloading does not duplicate rows. It should also check that a pick still copies the right values and that a list with only a display field behaves as before.